The radar source treats any index as live as long as its latest frame is not too old. A frame dated far in the future, such as one from a wrong upstream clock or a bogus timestamp, is still served as live. Such an index should be refused like a stale one, with a clear error.

Today RadarIndexSource::Current returns nothing, with `error` set, only when no index was ever read or the latest frame is older than `maxAge`. Nothing bounds the other side. A latest frame dated ahead of `now`, even one set in 2100, counts as fresh and is served as live radar. A frame from the future is no more trustworthy than a stale one, so I want a second bound: refuse the index when its latest frame is more than ten minutes ahead of `now`. I will keep that as a named constant next to kRadarIndexInterval and describe it in the comment on Current. The check goes after the staleness check. Its error names how many minutes ahead the frame lies. A small margin is needed because the service's clock and RainViewer's can drift slightly apart.

The bound is strict, so a frame exactly ten minutes ahead still passes. An existing test sets its frame at kStart + 4h. That would now be far ahead of the clock, so I move it to kStart + 3h. A new test should pin both edges. Frames 170 minutes old and 9 minutes ahead stay live, while 190 minutes old, 11 minutes ahead and the year 2100 fall back to the sample picture.